The response-body conversion to code page 936 cannot tell a failed conversion back from an empty one. The text converter only hands back text, empty on failure, so the caller has to guess from whether the decoded text starts with NUL. A heap that cannot serve the conversion is not clearly reported. The decoding step also does its own two-pass sizing instead of following the shared code page conventions. I want every failure, out of memory included, to be reported explicitly and to keep the raw text, while a text that legitimately decodes to nothing still gives the empty text.

Today `ToUtf16` produces a `std::wstring`. It decodes the two UTF-16 forms by hand. For every other code page it calls `platform::DecodeToUtf16` once to size the result and once to fill it, and it returns an empty string when the first call reports zero units. `ConvertToCp936` treats an empty wide string as "cannot decode". It then runs the converter, which is `WideToCp936` by default and has the shape `OwnedText(std::wstring_view)`. An empty result counts as failure unless the wide text's first unit is NUL. Everything is wrapped in `catch (...)`. The trouble is that the converter's signature carries no status: empty text covers success on an empty input, a conversion error and a heap failure alike, so the caller is left to infer it.

The code page module in platform/CodePages.h already has a contract that returns a `ConversionResult` and writes into an out-parameter, with `kOk` and `kOutOfMemory` among its values. So I change `WideTextConverter` to `ConversionResult (*)(std::u16string_view, OwnedText&) noexcept` and make the default a thin wrapper, `ToCp936Text`. It calls `TextFromUtf16` for `kCodePage936` with `WhenHeapFails::kReport`, so a heap that cannot serve the block comes back as a result. I considered keeping the NUL-front heuristic and only changing the default converter, but that leaves injected converters with the same ambiguity. The header comment now says the module's contract applies, including the case where the heap cannot serve the conversion.

For decoding, I split the hand-written UTF-16 path into `FromUtf16Bytes(bytes, littleEndian)` returning a `std::u16string`. An odd last byte is dropped, as now, since the size is `bytes.size() / 2`. Everything else goes through `ToUtf16(codePage, bytes, wide)` from the text conversions, wrapped in `DecodedBody`, which returns `std::optional`. `kOutOfMemory` becomes `std::bad_alloc`, so it joins the allocation failures of the string itself. Any other non-OK result is `nullopt`, meaning the system cannot decode that page. The GB 18030 and logical-Hebrew fallbacks stay, with 936 spelled `kCodePage936`. Since the only exception left is `bad_alloc`, I narrow the catch to `const std::bad_alloc&` rather than swallowing everything.

NUL handling becomes explicit instead of inferred. I cut the decoded text at its first NUL and hand only that prefix to the converter. If the prefix is empty, because the body decodes to a leading NUL, I skip the converter and return an empty `OwnedText`, which is empty by rule and not by failure. A decoded result that is entirely empty still yields `nullopt`, as before. Any non-`kOk` status from the converter keeps the raw text.

Around this, the includes shift. `<climits>`, `platform/Platform.h` and `platform/WideText.h` go. `<new>`, `platform/CodePages.h` and `text/TextConversions.h` come in. The wide-text header now lives under text/, drops its own `kTextCodePage` in favour of the module's constant, and gains `Utf16Of` for callers that hold `wchar_t` strings. Its other users, such as the JSON object code, need their includes updated. I should also check that nothing else still relies on the old `WideTextConverter` shape.

The existing test with a failing converter needs the new signature. It should return `ConversionResult::kOutOfMemory` and still see `ConvertToCp936` give no value for the UTF-8 bytes E4 B8 AD. With the default converter, the same bytes must come out as D6 D0. The leading-NUL case must give an empty text rather than nothing, which pins down that an empty prefix never reaches the converter. The UTF-16 LE and BE paths, including an odd trailing byte, are worth keeping covered as well.